The grid-scan command files prom1.bat and prom3.bat have no test for what happens when they are stopped partway, for example by closing the console window while the network solver is still running. By then the scan may already have written spr.out, and for the arbitrary network the solver may have written part of an answer. We want coverage that confirms such a stop leaves spr.out empty and removes the prom.in flag, so a half-finished result is never mistaken for a real one.

The existing grid-scan tests already check that each command file clears prom.in and empties spr.out when it ends on its own, including on failure paths. Nothing checks the case where the whole process group receives SIGTERM in the middle of a run. Prom2Bat, StoppedWhileTheSolverRuns covers that for prom2.bat, but it forks and signals by hand, so I am first moving that logic into a helper on ProgramFolder, run_and_stop. The helper starts the script with /bin/sh in its own process group, waits the given time, and checks with WNOHANG whether the script is still running. If it is, the helper signals the group and waits for it to end. It returns false when the script had already finished, so a stop that came too late fails the test loudly and cannot pass by accident.

To make sure the stop lands while the solver is running, I rename optimer to optimer.real and put a small shell script in its place. For prom1.bat the script sleeps briefly before passing control on. For prom3.bat it first writes 'part of an answer' into spr.out and then sleeps for a long time. That is the harder case, because the command file must throw away a partial answer written by the solver, not just a position the scan found. I stop each case after 700 ms and assert that prom.in is gone and spr.out is empty. Whether the scan stage has actually finished by 700 ms is worth checking against grid(-5). If it has not, the test still asserts the right end state, just at an earlier point in the run.